Filling the result grid with many files from only a few folders is slower than it needs to be, because each row looks up its folder path again. Callers that already know which folder each file belongs to should be able to hand that over, so large duplicate listings fill faster.

Right now every call to addFile(const GridFile &) runs folderOf(f.folder) to turn the folder text into the model's folder number. DupList::fillRows adds thousands of rows, but those rows come from only a handful of folders, so the same path gets resolved over and over. I want the caller to look each folder up once and pass the number along. A numeric folderId field on GridFile does that, with a kNoFolderId sentinel (~0u) as the default. Existing callers keep the old lookup, and addFile uses the given id only when it is not the sentinel. A public folderId(folder) wrapper around folderOf lets callers get the number.

One edge case matters. The ids belong to the grid's folder table, and the comment should say that ClearGrid forgets them, so a caller must not keep ids across a clear. In fillRows I can cache the ids per DupList folder index, fill them lazily, and start each entry at the sentinel. A test should check that rows given a precomputed id show the same folder and path as rows where the folder is looked up.